Test helpers can only find a toolkit window, such as a message box or the file chooser, if the caller names its wx class. That ties tests to class names that differ by platform or dialog type. Tests should get whatever such window was opened most recently, without naming a class.

Right now FindToolkitWindow takes a class name. It walks wxTopLevelWindows and returns the first window that is shown, is not a host dialog according to IsHostWindow, and whose class info IsKindOf the class that wxClassInfo::FindClass looks up. Every caller has to know the exact wx class behind a message box or file dialog, and that class can differ by platform. It can also return an older window when a newer one sits on top. I'm dropping the parameter and the class check. The loop now keeps the last matching window instead of stopping at the first. That gives the newest one, on the assumption that wxTopLevelWindows holds windows in creation order, which I should confirm.

Filtering by class would still work, but the class is what makes tests fragile. What decides things is being shown and not belonging to the host. If no window matches, the result stays nullptr. The declaration's comment needs to say "newest" instead of "of that toolkit class". Every caller passing a class name has to be updated. A test should open two toolkit windows in a row and check that the second one is returned, then close it and check that the first one comes back.